The tab strip's new-tab button and each tab's close button build their small icon buttons by hand. Both repeat the same auto-raise, no-focus, and icon-or-text-fallback setup. Icon tool buttons should be built one consistent way, so their look and fallback behaviour can't drift apart.

Right now the TabStrip constructor creates m_newTab as a plain QToolButton. It turns on auto-raise and sets Qt::NoFocus, then asks SymbolIcon::icon for "plus". If that icon is null it falls back to the text "+", otherwise it sets the icon. TabButton does exactly the same for its close button, using "xmark" and "×". The duplication is the problem: any tweak to how these symbol buttons behave has to be made twice, and a new button could easily miss a step.

I'll put one helper on SymbolIcon that takes the symbol name, the fallback text and the parent, and returns a ready QToolButton. That helper belongs with the icon lookup it depends on. Both call sites then keep only their object names, tooltip, click connections and layout placement. The helper must keep the null-icon fallback, auto-raise and no-focus exactly as they are now. A test should check both branches: an icon is set when the symbol resolves, the fallback text is used when it doesn't, and the focus policy is Qt::NoFocus.